The GIF picture header quietly changes behaviour depending on which headers happen to be present. If the colour-reduction or colour-map-optimizer units are missing, it defines its own copies of the reduction and dither enums, and the dithered rendering, import and colour-map optimisation fall back to weaker paths without any warning. The default draw options are a bare hex literal that must be decoded by hand, and the web palette is built twice. The picture should always build against the real colour-reduction and optimizer units, and behave the same way everywhere. The option-bit helpers and the "no colour" constant should use the names callers will write from now on: DrawOption, OptimizeOption and clNone.

At present the header uses `__has_include("gif/GIFColorReduction.h")`. When the header is found it includes it and defines MOZARO_GIF_COLOR_REDUCTION. When it is not found, it declares a private TColorReduction and TDitherMode. Elsewhere in the code that macro switches RenderDithered to RenderPlain, and it makes Assign import at 24 bits instead of reducing colours. A second probe, MOZARO_GIF_OPTIMIZER, picks between TColorMapOptimizer and a Pack plus GlobalColorMap().Optimize() fallback. So one source tree can produce two pictures that behave differently, and nothing tells the caller which one it got. The duplicate enums can also drift from the real ones. Those units are now part of the project, so the right fix is to include them unconditionally and delete every fallback branch, not to keep the probes "just in case".

That also removes the reason for GIFWebPalette. It builds the 216-entry 51-step cube that the colour-reduction unit already offers as WebPalette. I'll drop the declaration and definition, point both Palette() implementations at WebPalette, and leave a comment saying where it lives. GIFExportPalette stays as it is.

For the option sets I want the default to be readable. 0x068F with a trailing comment listing the options is easy to get wrong. I'll add a constexpr helper that ORs an initializer_list of TGIFDrawOption and build GIFDefaultDrawOptions from async, transparent, animate, loop, clear on loop, dither and auto dither. I'll also widen TGIFDrawOptions and TGIFOptimizeOptions from uint16_t and uint8_t to unsigned, so the single-bit helpers can return `1u << o` without casts. For naming, I'll use DrawOption and OptimizeOption rather than the GIF-prefixed forms, and rename GIFNoColor to clNone. Every caller has to follow, including the picture implementation, the render test, the OptimizePasses test and the fuzzer. Before settling on clNone I still need to check that the colour header doesn't already define it. There is one edge to watch. The free DrawOptions helper has the same name as the member TGIFImage::DrawOptions(), so inside the class an unqualified call resolves to the member. Any in-class use of the helper needs `::`.

In the implementation file, OptimizeColorMap should delegate to the optimizer unit's free function. I'm assuming it takes the picture; I'll call it as `::OptimizeColorMap(*this)` because the member shares its name. After that I'll reset FBitmap and clear the palette, since both caches were built from the old indices. The reduce-colours-without-cleanup check against rmPalette probably belongs next to the reduction code, so Optimize will call a shared CheckOptimizeOptions. It must still run before any pass changes the picture.

The fallback branches in RenderDithered and Assign go away. With them goes the comment saying a frame is rendered in its own colours when the unit is absent. The remaining ReduceColorsForImport path keeps its documented refusal with "Invalid reduction method".

For tests, I'd pin that GIFDefaultDrawOptions still equals the old 0x068F, so the list-built mask can't silently change the defaults. The dithered-palette test should still see 216 entries, with entry 36r + 6g + b having components 51r, 51g, 51b, now coming from WebPalette. OptimizePasses should still throw GIFException for crop plus reduce colours with rmPalette, keep both frames when it does, and then crop the second frame away with its delay capped at 65535. A further check on OptimizeColorMap should confirm that the cached bitmap is rebuilt afterwards.